Our read-card service tests mix two kinds of check. Most go through the card reader rig and compare the signed answer. One table test calls the decoding functions directly on text records, with no reader at all, and it overlaps the decoding suite's own kind tests. Which file owns which rule is unclear, and a rule change means editing both files. I want every record-only expectation in one place, the decoding suite, as a single table of record kind and answer values. The read-card service tests should keep only what needs the reader.

Today the read-card service test file has a test, RecordKindsDecideTheAnswerValues, that builds resident, foreign and permit text records with the id_card_writer helpers. It passes each to lumarin::DecideIDCardType, then lumarin::CardAnswerFieldsOf, and compares the joined certType|partyName|gender|nation|certAddress|certNumber string. It is the only reason that file includes card_decoding.h. Nothing in it touches the rig, the API handler or signing. The decoding test file has its own DecideIDCardType table covering the kind byte, the high byte and the 81/82/83 ID-number rule, but it checks only the numeric kind, not the answer values. So one behaviour is split across two suites, and each sees half of it.

I am folding both into one table in the decoding test. Each row goes from text record to the final answer-values string. That covers the kind decision and the kind's decoder together, because a wrong kind shows up as a wrong certType or nation. I could keep the service test and just trim the duplicate rows. But then the record rules would still live in a file whose other tests all need a reader, and the two tables would drift again. The service file keeps AnswersEachKindSignedOverItsUtf8Values, which exercises the real path end to end.

Every removed row has to survive in the new table, not just the easy ones. The foreign USA and XYZ codes and the H and M permit prefixes are there, and I also need the T prefix giving certType 55. I need a resident numbered 81 that reads as certType 55 with the resident address. I need the 'I' kind byte with a nonzero high byte falling back to the resident answer. Nation codes 57 and 97 must map to 其他 and 穿青人, and gender 2 must map to 0. For the 'I' kind byte case the WithKindByte helper, which writes bytes 248 and 249, replaces the ad hoc index writes. The old kind-only cases carry over too. These are the foreign mark beating the ID rule, now built through a foreign record whose card number starts with 81, and the ID prefixes 82, 83, 84 and 18.

The new table also adds foreign codes that must fall through to 其他国家: lower case, wide characters and an unknown code. TCA checks a longer table name. Once the service file drops the include, I should check it still builds and that nothing else there uses card_decoding.h. The card_tables.h include in the decoding test also goes, since no row reads the tables directly.